The test suites each carry their own helper for answering and capturing message boxes. There is a `MessageLog` struct that keeps its requests in `seen`, another `MessageLog` class with a constructor answer that keeps them in `requests`, and a `Boxes` class in the sales tests. All three do the same job, but their names and fields differ. Tests should share one message-box recorder with a single interface, so that writing or reading a test no longer depends on which copy it happens to use.

Right now three separate helpers each install a responder through `listui::Messages::setResponder`, record every `Request`, return an answer, and reset the responder to null on destruction. The list-fixture header has a `MessageLog` struct with a public `answer` field and a `seen` list. The widget test helpers declare a `MessageLog` class whose answer is fixed in the constructor and whose list is called `requests`. The sales tests have a `Boxes` class with the same core plus `expectOne` and `expectNone`. These duplicate names probably cannot live in the same test binary, and each test has to remember which field name goes with which copy.

I'll put one `MessageRecorder` in its own header, include it wherever a copy used to be, and delete the old definitions, including the out-of-line constructor and destructor in the helpers source. It has to support both the constructor argument (`MessageRecorder refusing(false)`) and a mutable `answer` that can be set after construction, because the grid and delete tests assign `log.answer` after construction. It should expose `requests`, since that name is already in use, and the `seen` call sites switch to it. The sales fixture still calls `boxes.expectOne` and `boxes.expectNone`, so those checks either move into the shared recorder or need another home. I still need to confirm which.

Behaviour should not change: one box per deletion question, the same texts, buttons and icons, and the responder cleared when the recorder goes out of scope. The rewritten tests check this, since they assert the same counts and contents as before.